The frameless ribbon windows are not announced as windows to screen readers. Assistive technology should report a main, plain or child ribbon window as a window frame whose name is the shown title, including the modified marker, e.g. "Quill - notes.txt*".

The ribbon accessible factory hands out custom interfaces for buttons and similar widgets. For RibbonMainWindow, RibbonWindow and RibbonChildWindow it returns nullptr, so Qt's generic handling applies. Those windows draw their own frame. Probably because of that, a screen reader gets a plain top-level widget rather than a named frame. The simplest fix is to add a case to the same factory. When the class is one of the three ribbon windows and the widget really is a top-level window, it returns a QAccessibleWidget with role Window. QAccessibleWidget should take its Name from the window title. I want to check that this includes the "Quill - notes.txt*" form and not the raw "[*]" placeholder.

The isWindow() guard matters. A child window embedded in an MDI area, or a ribbon window not shown at top level, should keep its default interface. The factory file needs includes for the three window headers.

In the host-actions test, after setWindowModified(true), I query the interface for host.window. I check that its role is Window and that its name equals the title that windowHandle() reports.